The station address list reports its outcome through a side flag on the shared state. Callers and tests have to run the list and then read `addressListCancelled` to learn whether the user picked an address with OK, or left with Esc or a confirmed Exit. The list should report that outcome to its caller directly, and the shared state should not carry it.

Today `StationAddressList` returns void. The class behind it runs its own step loop on fixed window and button numbers. It sets `s.addressListCancelled` on Esc or a confirmed Exit, and clears it after OK. The error path also has to close the window and the table by hand and set the flag before it rethrows as `AddressBaseProblem`. I am moving the list onto `Dialog<bool>`, so `Run()` can simply return what `d.Execute()` yields: true after OK, false from the Exit button's `End(false)`, and false on Esc. A small guard closes the address table on every way out, and the dialog closes its own window. That removes the flag's last reason to exist. The header comment changes to say that the bool tells whether `s.addressRecord` holds the chosen address.

These tests now assert on the return value. OK after tabbing from Search returns true and fills lines 1 and 2 of the record. Esc returns false. Tab, Enter, YES returns false. The QSL menu test can't read the flag any more. It checks instead that ADDRESS.DAT exists, which proves the base was opened. Callers of `StationAddressList` elsewhere, probably the Report Writer's Address button, still need a look so they use the result.